The linker keeps its whole link state in process-wide globals: the link context, the configuration, the command line, the driver record, the script layout, and several file-private tables such as the wildcard index and the driver's gathered state. That prevents one process from holding a link's state as a unit, and tests have to reset a scattered set of globals by hand. The link's state should belong to the link itself and be reached through that link. Every consumer, the layout and wildcard tests included, should keep working and behave exactly as it does today.

Today the layout tests read and write the shared state directly as plain objects. They set `ek_link_context.path_separator`, `non_contiguous_regions` and `strip`. They set `ek_config.sort_section`. They bump `lang_layout.statement_iteration` and walk `lang_layout.statement_list.head` before calling `lang_assign_input_sections`. They compare against `lang_layout.default_common_section`. All of this assumes that one global instance of each record exists for the life of the process.

The underlying need is to move each piece of per-link state into a per-link record. The pattern is already taking shape elsewhere. The wildcard index's `wild_index` becomes that file's part of the run, reached through `index_state()`, which dereferences `ek_current_run->index_state`. The driver's `driver_state` becomes a part reached through `driver()`. Each file also gets a hook, for example `lang_wild_run_part` or `lang_driver_run_part`, that makes or drops its part through `ek_run_part`. Once the shared records (`ek_link_context`, `ek_config`, `ek_cmdline`, `ek_driver`, `lang_layout`, `exp_state`) are reached the same way, the old global names stop existing. Every use in this test file then has to become a call that returns a reference into the current run.

I prefer an accessor that returns a reference over passing a run pointer through every function, and over keeping globals that get swapped between runs. With a reference, each call site changes only by a pair of parentheses. Assignment, `++` and taking a member's address all keep working unchanged. The tests keep their shape and still check behaviour, not plumbing. Threading a run pointer through `lang_assign_input_sections` and the rest would touch every signature for no gain in these tests. The file-private pieces already follow this accessor pattern, so the shared records should match it.

There are a few edge cases. `ArchiveSeparatorIsTheLinkContextsCharacter` saves `path_separator`, changes it, and restores it. That only works if every call to the accessor returns the same object within one run. The reference must point at stable storage, not a temporary copy, or the restore would do nothing. The sort-kind loop and the non-contiguous-regions test call `TearDown()` and `SetUp()` mid-test, then write fresh settings. Those writes must land in whatever the current run is after `SetUp`. The fixture's `ek_cmdline() = {}` assigns through the reference, so the accessor cannot return a const or proxy type. I still need to check how the fixture establishes a current run before `ek_config_defaults()` and the other setup calls touch the state. If nothing does, the accessors would dereference a null run.

Beyond this file, the fixture header changes in the same way (`ek_driver()`, `ek_config()`, `ek_link_context()`, `lang_layout()`). So does every production file that names these records. The driver's `relocatable()`, `output_file()` and `run_assignments` already read through the new accessors. Anything else that still uses a bare global name will fail to compile, which makes the conversion easy to finish completely.

The tests should stay as they are in meaning and simply pass. Sort kinds should still order the matches. Init and fini should still be left unsorted. The first output section should still win unless regions are non-contiguous. Flags should still come from the inputs, and the common section should still default to `.bss`. Rematching should still assign newly gained sections in file order after `statement_iteration` is bumped. The separator test also confirms that state written through the accessor is the state the code under test reads. If all of these stay green, the state move has kept behaviour intact.